A debt that today's payments never pay off shows only a heading in its amortization schedule, in the window and in the exported CSV, while the saving is stated over the months both plans are compared. The schedule should run over those same months, and its interest should add up to what is counted. The shared worked example should serve these tests and explain its figures.

The shared test plans header has a fixture, TodayNeverPlan: A at 1,000 and 12 % paying 5, B at 100 and 0 % paying 50, dated 15 January 2024. It was written for the statement tests only, and its comment just lists the results (22 months, 232.3577 interest, 1,122.3577 still owed, a 123.1214 saving). The detail-table and CSV tests will now need this same plan to check that a never-paid-off debt's table runs the 22 compared months. So I am renaming it NeverPaidOffTodayPlan, which says what it shows rather than being a shorthand, and updating the statements test that calls it. The header's top comment now speaks of worked examples in general, not of one.

I also want the comment to derive its figures. At 1 % a month, A owes 1,000 x 1.01^n - 5 x (1.01^n - 1) / 0.01 after n months. The plan puts all 55 into A, pays it off in 21 months, and pays off B in the 22nd, so 22 is the comparison horizon. At that point A owes 1,244.7155 - 122.3577 = 1,122.3577, and its interest is that growth plus 22 payments of 5, which is 232.3577. The new tests pin down exactly these values: 22 rows for A today, an interest column totalling 232.3577, and a last balance of 1,122.3577, shown as 1122.36 in the CSV. B today still runs 2 rows.